The settings helpers can build captioned check boxes, choice lists and plain string items. They cannot build three kinds of item the settings pages need. One is a check box whose two states read as a pair of words such as "No"/"Yes" or "Do not use"/"Use". Another is text the user can read but not edit. The last is a field that accepts only whole numbers. There is also no way to look up an existing check box by id, as there already is for string and choice items. Without these, callers have to assemble such items by hand.

Today this header declares addBoolItem with a single caption, addChoiceItem, and lookups for string and choice items only. A check box that names each state, a read-only value and an integer-only input would each need custom setup at every call site. Finding a check box again after creation has no helper, which is odd next to findStringItem and findChoiceItem.

I'll add three builders beside the existing ones. addTwoWayBool takes the two state labels, whenFalse and whenTrue. addReadOnlyText and addIntegerItem are probably string items with a flag that locks them or restricts them to digits. I'll also add findBoolItem to match the other lookups. I prefer separate named functions to extra defaulted parameters on addBoolItem or the string builder, because the call sites stay readable and the existing signatures stay as they are. addIntegerItem takes its value as a string, so the string item stores it unchanged. The implementations still need writing. Tests should cover four things: the labels shown for each state, edits being refused on read-only text, non-digits being rejected by the integer item, and findBoolItem returning the created item by id.